The BordersOfTheRegionAreNeverChanged defect-pixel test puts a gtest assertion macro directly under an unbraced `if`, nested in unbraced `for` loops. This form can trip compiler warnings about an ambiguous `else`, or a bracing style rule. The test should build cleanly while checking exactly what it checks today.

The test scans a 12-wide, 10-high frame after `CorrectDefectPixels`. Wherever a pixel equals 60000, it expects the saved copy in `before` to hold 60000 too. The inner `for` and its `if` have no braces, and `EXPECT_EQ` expands to an if/else-style construct. That can probably draw a dangling-else warning from some compilers, which fails the build under warnings-as-errors, or a lint complaint about unbraced bodies. I'll brace the inner loop and the `if` body so every control statement has an explicit scope.

I'd rather not restructure the loop or hoist the check into a helper. The assertion logic, bounds (`y < 10`, `x < 12`) and index `y * 12 + x` stay exactly as they are. The later checks on `f.px[0]` and on the pulled-up ring pixel follow the loop and are unaffected. The test should pass or fail on the same conditions as before; only its bracing changes. Other tests that nest `EXPECT_*` under an unbraced `if` probably need the same look.